A practice game currently gets only a single mark at the top right, "PRACTICE FROM LEVEL n", and when one is won the banner still says "All six levels cleared" with a "Final score", which is untrue for a game that may have played a single level. A won practice game should say which practice it cleared and show its score as just "Score". The practice mark should also show the level being played under it and be drawn over the enemies. Game over should state the level reached.

Right now Draw_Practice_Mark, in this file, draws Practice_Words(practice_level) right-aligned at x 632, y 8 whenever practice_level is non-zero. The count-down in Begin_Game and the game loop's frame both call it, and in the frame it runs before enemies->Display, so enemies can cover it. The words are a literal "PRACTICE FROM LEVEL " plus the number. The victory banner never looks at practice, so a practice win claims all six levels cleared.

I'm moving mark drawing into a shared Draw_Play_Marks from the play_marks header. It can then carry the practice mark with the level being played under it, and the frame can call it after the enemies are drawn. Begin_Game calls it in place of the old function, and the mark constants leave this file. For the banner I want "Practice from level 4 cleared" in mixed case, and the upper-case mark must keep matching it. So both come from one PRACTICE_FROM_LEVEL string. Practice_Words upper-cases it with toupper on unsigned char, and the new Practice_Cleared_Words appends " cleared". Keeping two hand-written literals would let them drift apart.

The loop's Show_Victory_Banner branches on Practice_Level(). Game over goes through the same Show_Banner helper and adds the level reached. Tests should pin down a few things: the banner's two lines centred on x 320 at y 232 and 248 for both an ordinary win and a practice win from level 4; words unharmed by a shot frozen across the band; the existing practice-6 cases now expecting the cleared wording; and the mark still reading "PRACTICE FROM LEVEL n" with the playing level beneath it.